When --pcap or --stats is combined with --aprs, the error message lumps --aprs in with "--heard or frame filter". That is confusing, because --aprs is not a frame filter. Users should get a message that names the --aprs conflict on its own, so they understand why the flags are rejected.

Right now Parse rejects --stats or a non-empty pcapFile in one combined check whenever heard, aprs or a non-empty filter is also set. The message says these modes "take every frame: no --heard, --aprs or frame filter with them". That reason is right for --heard and for the filter, which narrow or replace what is taken. It is misleading for --aprs, which is a different output mode and not a frame selection. I'll split the check in two. The first keeps heard and the filter with the "take every frame" wording. The second fires for aprs and says plainly that --pcap and --stats do not go with --aprs. Both stay guarded by a.error.empty(), so the first error found still wins. If --heard and --aprs are both given alongside --stats, the heard message comes first. I'd keep it that way.

The later checks stay as they are, including --heard with --aprs and the withinKm/near pairing. Tests probably compare message text, so any that expect the old combined string need updating. New tests should pin --stats plus --aprs and --pcap plus --aprs to the new message. They should also pin --stats plus a filter to the reworded first message.